Deleting a persistent object (component, collection, string list) runs only the destructors. By then the object is no longer its real derived class, so work that depends on derived behaviour is done too late, or cannot be done at all. That work includes notifying partners and clearing contents through overridden hooks. Deleting such an object should give it a chance to do this work while it is still whole, and it must not throw.

TPersistent is a TObject descendant that today offers only assignment by double dispatch: Assign first, then falling back to AssignTo. A heap delete goes straight into the destructor chain. By the time the base destructors run, virtual calls resolve to the base class. So a component cannot notify its partners through the real overrides, and a collection or string list cannot clear itself through its derived hooks. I want a step that runs before any destructor. A virtual call inside ~TPersistent cannot provide it, because that comes too late. A C++20 destroying operator delete on TPersistent can: it receives the whole object, calls the virtual BeforeDestruction, then runs the destructor and frees the memory itself.

Declaring that delete means I also declare a matching operator new and a plain void* operator delete. The compiler uses the plain delete only when a constructor throws, and both go to the global heap. Without them lookup gets confusing, and I have to keep a placement new so in-place construction still works. Stack and member objects never reach delete, so their destructors must still do the essential work on their own. BeforeDestruction must not throw. The subclasses probably need overrides. Tests should delete a derived object through a base pointer, check that the override ran before any destructor, and check that a throwing constructor does not leak.